The software rasterizer and the files around it do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, short `case` labels sit on the same line as their `return`, and stray double blank lines and hand-made layouts remain. A formatter check over these files therefore shows changes, and every later edit picks up unrelated formatting noise. The rasterizer, its reference test and the D3D and span headers should be brought to the style as the formatter produces it, with no change in behaviour or generated code.

Today the rasterizer source is laid out by hand, or to older formatter settings. Long calls such as the `UnpackPixel` call in `Sample`, the `TransposeLanes` and `RunRow` signatures, `DrawAll`'s parameter list and the `static_assert` on the `D3DTLVERTEX` offsets are all broken before the width the style now allows. `Factor` and `DepthPasses` put each `case` and its `return` on one line. There is a double blank line before `Vertex`, and `Vertex` and the body of `DrawPrimitives` are spread over several lines although each fits on one. None of this is wrong as code, but it is not what the formatter produces, so any run of it over the file rewrites many lines at once.

The cause is simply drift between the code and the style: the allowed width has grown, probably to 120 columns judging by where the formatter now joins lines, and case labels are wanted on their own lines. I would rather not fix this by hand. Hand joins would disagree with the formatter at the margins, so I plan to run the formatter over each affected file and accept its output. That covers this file and the others that share the layouts. The reference-rasterizer test repeats the same `Unpack`, `Sample`, `Factor` and `DepthPasses` code and has a double blank line after the `using` lines. The D3D header has multi-line constant groups and the `LPD3DENUMDEVICESCALLBACK` typedef. The ISG span header has `ISGLanesOut` and `ISGTexelIndices`.

A few of the formatter's choices look odd but are harmless. It writes `const Quad(&at)[3]` without the space in the `plane` lambda's parameter. That is the same declarator, a reference to an array of three `Quad`s, so the type does not change. The lambda passed to `NarrowMasks` carries `__attribute__((always_inline))`, and the formatter pushes the whole call onto a fresh indented line. The loop over rows and the shift by `EdgeMasks::kWidth * r` stay exactly the same. It also aligns the trailing comments on `texelPlane` and `specularPlane`, which only pads with spaces.

I have to be sure nothing beyond whitespace moves. The intrinsic sequences in `GatherEight`, `EdgeMasks32::NextRow`, `AnyLane` and `AllLanes` are re-wrapped but keep the same operands and nesting. That matters because a misplaced parenthesis there would quietly change a lane mask. The `static_assert` still checks `sx`, `sy`, `sz` and `rhw` at offsets 0, 4, 8 and 12. The blend and compare switches keep every label, their order, the `D3DBLEND_DESTALPHA` comment and the `default` returns. The only removals are blank lines, and no comment text changes.

I will keep the reformat free of any other edits, so that a reviewer can confirm it is whitespace-only by comparing the files with whitespace ignored. I will not mix in renames or small fixes I notice on the way, even tempting ones in the reference test. Other files in the project probably need the same pass. I still need to check which ones the formatter would touch, rather than assume this set is complete.

As for testing, there is no new behaviour to pin down. The checks that matter are that the project builds cleanly for both the SSE and AVX2 paths, and that the existing rasterizer tests, which compare the fast shaders against the reference code, still pass unchanged. A formatter dry run over these files should then report no differences. That is the real guard against drift coming back, and it is worth running in the usual checks if it is not already there.